Cover design files written by other programs don't always open the way those programs meant. A check box stored as 2 (a grey box) or -1 (true) should come up ticked, and only 0 should leave it unticked. A font-face record left empty should keep the label's existing font rather than wiping it. Opening such files needs to behave this way, and tests should hold it there so imported designs keep their look.

The existing round-trip test only feeds back records that CoverDocument itself produced, so it never exercises values that other writers put in the file. I want a data-driven test next to recordsRoundTrip. It starts from a default document's Records(), overwrites one record (indexed as record minus one) with foreign text, applies the result through applyRecords, and then runs a check on the resulting document. The cases are Check5Value set to " 2 ", "-1 " and " 0 ", which probe both the padding and the sign, and Label2FontName set to an empty string. For the box, the rule is that any number other than 0 means ticked. Comparing against a "1" would wrongly clear 2 and -1. For the face, an empty name must leave topHeadline().FontName() at "MS Sans Serif", which I expect is the default face.

The reading code itself still needs checking. The number parsing probably needs to tolerate the surrounding whitespace and the minus sign, and the font reader probably needs to skip empty names instead of assigning them. The test relies on the existing Check type and the asRecords helper. I should confirm that asRecords builds records the same way applyRecords expects to receive them, and that Check is already registered for use as a QTest column.